On a kernel whose socket diagnostics lack their TCP handler, every owner lookup for a loopback connection comes back as "no such socket", so the server would refuse every connection, including this user's own processes. In that case the server should notice once, log a warning that says why, and from then on learn connection owners from /proc/net/tcp and tcp6. Looking an owner up in those tables should not read the whole table on a busy machine. Clients that connect from an IPv6 socket through ::ffff:127.0.0.1 should be judged the same way as IPv4 clients.

Today `PeerOwners` takes no arguments and always opens a NETLINK_SOCK_DIAG socket. `owner_in_proc_table` takes the whole table as a `string_view` and walks it line by line, parsing each one. So the caller has to hold all of /proc/net/tcp in memory first, probably read through a stringstream. The kernel builds that file while it is read, and on a machine with many connections it is long. Reading all of it for each accepted connection is wasted work when the line we want is often near the top.

The bigger problem is the answer "no such socket". Diagnostics can say it about a socket that really is gone, and the lookup code presumably treats that as final. A kernel without the TCP sock_diag handler says the same thing about every socket, so every connection would be refused. One fallback the code already suggests is to read /proc whenever diagnostics find nothing. But that makes every genuine miss pay for a table read, and it still cannot tell a broken kernel from a vanished peer. I would rather ask once about a socket that must exist: the server's own listener. `choose_road(listener)` asks diagnostics about it. If they find it, nothing changes. If they find nothing, or cannot be asked at all, it returns the reason. The reason is either "socket diagnostics cannot find the server's own listener" or the error text, such as "socket diagnostics: Protocol not supported". After that, `reads_proc_tables()` is true and every lookup goes to tcp and tcp6. To produce that error text I keep the errno from a failed netlink `socket()` call in `netlink_error_`. `accept_loop` makes the probe before its loop and logs a warning that includes the reason.

To test this road on an ordinary kernel, I make the diagnostics query injectable as a `DiagQuery` passed to the constructor. When one is given, no netlink socket is opened. The server reaches it through `ServerOptions::socket_diag`, and the accept loop passes that option on. An empty query means the kernel's.

For the tables, I split parsing into `owner_in_proc_line`, which reads one line's fields, local and remote ends, and uid. `owner_in_proc_table` then takes a `std::istream` and reads lines with `getline` until one matches, then returns. If nothing matches it reads to the end and returns nullopt. The parsing rules for a single line stay as they were. IPv4-mapped connections have their lines in tcp6 with four-word addresses, so that case needs a real-socket test rather than an assumption. The test helper gains `connect_loopback_mapped`, which connects through ::ffff:127.0.0.1.

For tests, the existing table cases now feed an `istringstream`. A new test builds a table of 20000 other lines. It checks that a match near the top leaves `tellg()` exactly at the end of that line's prefix, that a match at the end is still found, and that an absent socket gives nullopt with the stream at eof. A `RealConnections` fixture opens a loopback listener with one IPv4 client and one mapped IPv6 client, and each accepted socket must resolve to this user through `of_peer`, `from_diag` and `from_proc`. A port flipped by one bit must resolve to nobody. Three probe cases check the probe: the kernel's own diagnostics (no reason, not on the proc road), an injected "no such socket", and an injected "cannot be asked". Each injected query must be called exactly once, and lookups afterwards must still find this user.

The server test for other users runs on both roads. On the proc road it injects a query that finds nothing, and it connects as nobody from both an IPv4 socket and a mapped one, with and without sending a request. It expects each connection to be closed before any byte arrives. That test only runs as root.